Several test, benchmark and fuzz files each define their own small in-memory reader that serves bytes in limited chunks, counts what it gave out and sometimes fails on purpose. These copies drift apart. The tests should share one reader instead, so chunked-read behaviour is consistent everywhere and maintained in one place.

In the fuzz helpers there is a ChunkReader in namespace fuzz. It is built from a string_view and a chunk size, and a chunk of 0 is bumped to 1. Each Read hands out at most the chunk, the buffer size and the remaining bytes. It also tracks delivered() and reads(). The tokenizer tests have ScriptedReader with FailAfter, the html5lib test has SteppingReader, the config test has TrickleReader and FailingReader, and the benchmark has CountingReader. All of them are near-copies of the same loop. I'm replacing them with one shared ChunkedReader from the testing_support library. It supports an optional step, FailAfter, given(), and a Borrowing constructor for callers that must not copy large input.

Deleting ChunkReader here means any fuzz target that uses it has to move to ChunkedReader. I still need to check those callers. delivered() probably maps to given(). I need to confirm whether reads() and the zero-chunk clamp to 1 have equivalents in the shared reader. If a target passes a fuzzer-chosen chunk of 0 and the clamp is missing, reads could make no progress. A test of the shared reader should pin down the step bound, the exact FailAfter cut-off, and what given() reports.